chain_run reports success even when its standard output could not take the results, for example on a full disk or an I/O error. The results are then cut short without any sign. Such a run should end with a failing status and give the system's reason on standard error. If the pass stored its results, the message should also say that --reuse still shows them.

Today main handles a stop by returning 128 plus the signal number. Otherwise it returns the pass's status, whatever happened to its output. A write that StopAwareOutput gives up on leaves std::cout in its bad state, so later writes cost nothing, but nobody looks at that state afterwards. Checking std::cout.bad() would show that something failed but not why, and errno is long overwritten by the end. So I rely on the stream buffer keeping the errno of its first failed write, which it exposes as Failure(). After the stop branch, main checks streams.out.Failure(). If it is nonzero, main prints the std::strerror text and returns 1. If end.stored is set, the message adds that the results sit in argv[1] and that --reuse shows them. This needs <cstring>. The stop branch stays first, so a stop that abandons a stalled output still reports as a stop. I also extend the header comment to describe the new behaviour.

Whether a closed pipe (EPIPE) should land on this path still needs a look, because it probably records EPIPE as its failure. Tests should check that writing to /dev/full gives status 1 with the reason on standard error. They should also check that a pipe with room but no active reader still succeeds, and that --reuse then shows the stored results.